The saver tests cannot tell whether a saver run leaves processes behind once it ends. Any children it started may be reparented and outlive it unnoticed. The tests need a way to count the processes that still belong to a given run, so they can check that nothing survives shutdown.

Today the test support can start a saver, end it with a signal and time how long that takes in endWithSignal, but it has no view of anything the saver itself launched. Once the saver dies, its children get reparented, so walking the process tree from the saver's pid finds nothing. What a child does carry along is its environment. If a test gives the saver a unique "NAME=VALUE" entry, that entry is inherited by every descendant. I can then scan the numeric entries under /proc, read each environ file and count the ones holding the entry.

The environ data is NUL-separated. I put a NUL in front of it and search for the entry with a NUL on each side, so that only whole entries match, including the first one. A zombie has an empty environ and is not counted, which is the behaviour I want. A process that vanishes or cannot be read gives an empty stream and is skipped. Errors opening /proc are ignored. A test should set a fresh entry, end the saver, and expect the count to reach zero.